Two GUI tests, the Japanese-font check and the localized error dialogs, each repeat the same startup steps: launch the program with an argument, wait for the FormMain window, then wait until it has painted before clicking. The copies drift; their comments already differ. I want one shared way to start the program and wait until it takes clicks, so new tests don't copy the dance a third time.

Today each test calls Start with "12345", waits for FormMain with x.WaitForWindow, asserts the window is nonzero while printing the program's stderr, and then polls TestSupport::Eventually until the pixel at 10,10 of a screenshot reads 0xFFFFFFF9. That first paint is the only sign we have that the program has reached its message loop, so a click sent any earlier can be lost. I'll move all of this into a helper on the Program fixture that returns the window, or 0 after a failure. Because it returns a value, it can't use ASSERT_*, so it records the problem with ADD_FAILURE and returns 0. The caller keeps a plain ASSERT_NE(window, 0u) to stop the test. Each failure keeps its own message: the stderr text when no window shows up, and a separate note when the window never paints. That is clearer than the bare assertion failure the paint wait gives now.

The helper calls Eventually, and Eventually is currently declared after the fixture. I need to move it above ProgramRun so the template is declared before use, and I'll leave its signature and 5000 ms default as they are. The font test's comment about the check following the first frame stays at the call site. The error-dialog test's comment on painting goes away, since the helper's own comment now covers that. Both tests still pin down the same behaviour, so their clicks and expectations stay unchanged.